A workspace file can ask for any number of documents, and any number of graphs within each document. Every document opens a window of its own and every graph becomes a tab. A file that asks for thousands of either takes minutes to build, and nobody could use the result. The reader should stop at a sensible number of documents per workspace and graphs per document. It should end the load with the usual refusal code and a message naming the element, its line and the limit it exceeds. Whatever was built before that point should still load.

Today the reader has no bounds. The Document handler calls NewDocumentFrame for every element. The Graph handler takes page 0 for the first graph and calls AddGraphPage for each one after it, counting them in m_graphCount. Nothing stops a file from asking for tens of thousands of either. The existing NoDocumentWindowStopsTheWalk test already shows that a handler returning nullptr stops the walk with code 16 and keeps the documents built so far. I reuse that path. Before building a document, I compare the frame's DocumentCount with a document limit. Before adding a page, I compare m_graphCount with a graphs-per-document limit. If the limit is reached, I refuse the element and return nullptr. I considered skipping the extra elements and going on, but that still walks the whole oversized file, and stopping is what the window case already does.

The limits go into a small struct with defaults of 1000 each. LoadWorkspace and the CWorkspaceReader constructor take it as a defaulted parameter, so existing callers stay as they are. Tests can pass tiny limits instead of building a thousand windows. The message goes through RefuseValue, but there is no attribute to name, and RefuseValue currently calls WidenBytes on the attribute unconditionally. It has to take nullptr and then leave out the attribute and its space, so the text reads "Graph on line 2: is one more than the 3 graphs a document may hold".

The test uses limits of 2 documents and 3 graphs, and checks three cases. With exactly 3 graphs and then 1, the file is accepted and complete, and both documents load. With a fourth graph, only the first document exists, with 3 pages; the second document is never reached. With a third document, two documents of one page each exist. In each refused case the test checks code 16, complete being false, and the message text. Every document that was built must still have its load thread.